The source tree no longer matches what our formatter produces. In the parameter buffer struct, the trailing index comments on each member sit one column short of where the formatter now aligns them. Running the formatter rewrites the block, so a formatting check fails and every unrelated edit nearby carries a noisy whitespace change. I want this struct, along with the other files the formatter touches, to come out exactly as the formatter emits them. Nothing about the members, their order, their types or the comment text should change.

The struct ZelSharedParamBuf lists its members in a fixed order: ParamTable, ParamCube and ParamHeader fields from gainMatrix0 through cubeHeader2. Each one carries a trailing comment giving its slot index, and for the populated slots a pair such as (4, 0) or (9, 1). Those comments are the only in-place record of how slots map to converters, so people read them. Right now they are aligned with two spaces after the longest declaration, secondMatrixHeader0 and its twin secondMatrixHeader1. The formatter wants a different column.

The cause is probably a change in the formatting rules rather than anything in this file. The other files moving in step point the same way. The access specifiers in RegisterEntry and ZelSharedIniBuf lose their indentation, and the kBlocks initializer gets packed several entries to a line with re-aligned comments. So I treat this file as one output of a project-wide reformat. I am not making an independent stylistic choice here.

I could hand-edit only the comments the check complains about, or add formatter-off markers around this struct to keep the current look. Neither is good. Hand-editing drifts from the tool the moment someone touches the block. Suppressing the formatter for a plain struct would leave a permanent exception for no real reason. The simplest stable state is to let the formatter decide, which moves every trailing comment one column to the right so all of them start at the same new position.

The edge cases are about keeping meaning, not layout. Member order in this struct matters, because the comments number the slots 0 through 35 and other code likely relies on that order when filling the buffer. So I make sure no declaration is reordered, merged or renamed. The comment text itself stays word for word, including the notes on cube1 ("first generation: every later cube") and cube2 ("second generation, instance 2 and later"). Those are easy to clip by accident if a line gets re-wrapped, so I check both.

Beyond this struct, the same pass has to cover the other affected files so the tree is consistent in one step. Those are the register entry class, the shared ini buffer class and the block size table. Any other file that still uses the old access-specifier indentation or comment alignment probably needs the same treatment, and I still need to check for those. It would be worth confirming that the formatter configuration change lands together with this, so the check does not flip back.

A test for this is mostly mechanical. Running the formatter in check mode over the file should report nothing. The build should produce the same object layout as before, and a static check on member order or a size comparison of ZelSharedParamBuf would pin that down if one exists or is cheap to add. Any existing tests that fill or read the parameter buffer should pass unchanged, since only whitespace moves.